The file-based and in-memory ways of opening an archive each repeat the same steps after getting a stream: find the end-of-central-directory record and any ZIP64 end records, report a missing end record, rewind the stream for non-read modes, and store the results on the reader. These copies can drift apart, and a fix in one can easily miss the other. I want both open paths to share one routine for adopting a stream, with no change in behaviour or error reporting. The ZIP64 lookup helper is only used inside this file and should be local to it.

Right now `ArchiveReader::openFile` gets its stream and then does the follow-up itself. It calls `locateEndRecords`, throws `missingEndOfCentralDirectoryRecord` with the path if nothing is found, seeks to 0 when the mode is not read, and moves the end record, the ZIP64 records and the stream into the reader. `openMemoryFile` does the same through `openMemoryStream`, a helper in the anonymous namespace. That helper also chooses the fopen mode string, opens the buffer, and writes an empty end record in create mode. It returns a pair that the caller unpacks into the same three members. The end-record logic exists twice, and the two copies differ only in the name they put in the error.

I'll add one private member, `takeStream(UniqueFile, const std::string&)`, that does the shared part. It locates the records, throws with the given name, rewinds unless `accessMode_` is read, and then assigns the two record members and `archiveFile_`. I'm making it a member rather than a free function that returns a struct, because the step that follows is always storing the results on the reader. A helper returning a pair would only move the unpacking back into each caller. With the member in place, `openMemoryStream` has no job left beyond opening the buffer. I'll fold that part into `openMemoryFile`: the mode-string choice, the unreadable-archive error, and the empty end record written in create mode. The comment about the 22-byte overwrite goes with it.

The member reads `accessMode_` where the old code used the local `mode`. I believe the constructor stores the mode it receives, and both open functions pass `mode` to `make_unique<ArchiveReader>`, but I'll confirm that. In `openFile`, `archiveFile_` is now set before `streamBuffer_` is allocated, and `setvbuf` still runs on `archiveFile_` afterwards. `locateEndRecords` has already read from the stream before `setvbuf` under both orderings, so this does not change when buffering is applied. If the end record is missing, the stream is a by-value parameter, so it is still closed when the exception leaves, as it was before. The reader is never handed a half-set state that outlives the throw.

I'm also moving `locateZIP64EndRecords` into the anonymous namespace, ahead of `locateEndRecords`, which calls it. Its body stays the same, including the rule that an end record at offset 76 is treated as having no ZIP64 records and one from 77 on is examined. At the moment it is defined after `locateEndRecords` with external linkage, so it is probably declared in a header. That declaration needs a look and probably has to go, so the internal definition is not shadowed or left unresolved. `takeStream` needs a declaration in the class. In the writer source I'll remove the empty anonymous namespace while I'm tidying.

Beyond the header work, I need to check the other callers of `locateEndRecords`. It stays a public free function, but its helper is now file-local. I also need to make sure nothing outside this file used `openMemoryStream`. Its anonymous-namespace scope suggests nothing did.

Tests should open archives from disk and from memory in read, update and create modes. For each they should check that the end record and ZIP64 state match what was there before. They should also check that a stream without an end record reports the file path for disk archives and the memory URL text for buffers. In update and create modes the stream should sit at offset 0 after opening, and a create over a non-empty buffer should still produce a readable empty archive. A fixture with the end record at offset 76 and another at 77 would pin down the ZIP64 boundary, so that the relocation cannot quietly change it.